The convolution room keeps doing its full per-block work while its input is silent: packing inputs, running transforms, accumulating partitions and writing out zeros. On a host that often passes silence, or a plugin parked on an idle track, this costs CPU for nothing. Once the input has been silent longer than the response, and no response is being changed or re-gathered, the stage should be able to skip that work and only keep its block timing in step. The next non-silent frame must meet exactly the state it would have met otherwise, so the output stays the same.

Today RoomStage keeps one flag per component and partition in m_dirty. The private dirty() hands out a writable uint8_t reference, and callers assign through it. responseChanged marks every partition of a component, completeBlock reads the flag of the next partition to decide m_gathering, and retireGathers writes m_mixed[c] back into the flag. Nothing keeps a count, so answering "is any partition stale?" means scanning components times partitions. That is too slow to ask on every chunk.

I'll split the accessor into a const dirty() that returns bool and a setDirty() that adjusts m_dirtyCount by the difference between the new and the old flag before it stores the flag. A counter updated only when a flag actually changes stays correct even when a flag is set twice. Once every write goes through setDirty, the count cannot drift. steady() then is true when m_dirtyCount and m_pendingCount are both zero and no component is gathering. I keep this logic inside the stage, not in FastRoom, because only the stage knows about the gather and retire state.

rest(frames) has to reproduce the phase bookkeeping of process() and completeBlock() without the arithmetic. It steps m_position to the block end, and at the boundary it does what completeBlock does to the phase fields: m_previousSlot, m_pendingPartition, m_current, m_partition wrapping, position reset, and m_stepsTotal recomputed from kInputPairs, transformSteps() and m_accumulateSteps. Within a block it sets m_stepsDone proportionally to the position. Because steady() holds, there is nothing to gather, so m_gathering can stay false and m_pendingCount stays zero. It must handle runs longer than one block and runs that end mid-block. FastRoom only calls it after kRestAfterFrames of zeros, when the spectra, sums and outputs are already exactly zero, so skipping the work changes no buffer.

Tests should check the following. A run that rests and then resumes on non-zero input gives bit-identical output to one that processes throughout. A response change during silence stops resting until the re-gather completes. m_dirtyCount returns to zero after a full cycle of gathers. rest() across several blocks ends at the same m_partition and m_position as process() would.